The sensor-profile fuzzer feeds arbitrary pages only to the heart-rate and speed/cadence profiles. The power-meter profile, which decodes the same kind of broadcast pages and reports a record, gets no fuzz coverage. Its page decoding and record building should be exercised the same way. The fuzzer should also check that every power record it reports has the expected record size.

The fuzzer builds its profile list in makeProfiles, which currently holds only an HRMSensor and a SACSensor. It attaches each one to kChannel and routes fuzz input through them. The check callback validates each delivered record against kRecordSizes, which maps each sensor code to its record size. To bring PWRSensor in, I include its header, add it to makeProfiles, and add an entry mapping ANTSENSOR_CODE_PWR to ANT_PWR_RECORD_SIZE. Without that map entry, a power record reaching check would have no expected size to compare against.

The power meter also has a verbose mode in which reserved-field checks read the page bytes. Those reads are extra code touching fuzzer-controlled data, so I turn it on with setVerbose(true) after attaching. I reach the profile by index 2 with a static_cast. That is only correct while PWRSensor stays third in makeProfiles, so the order must not drift; a comment beside the call explains why verbose is on. A useful test is a seed corpus with crank-torque pages. The new benchmark's page builder shows that layout, and such seeds would drive the power and cadence paths past early rejection.